When a package file is truncated, for instance by a download that stopped early, the structure check reports every part past the end as its own defect: each "header lies outside the file" or data running past the end is listed, along with placement complaints, and the package header's kind bits are flagged because the lost parts cannot contribute theirs. The user gets a wall of findings that all have one cause. The wanted outcome is a single clear defect saying the file was cut short, its actual size, and how long it should be (or at least be).

Today `readPart` handles a part whose header starts beyond the file by calling `checkPlacement` and then reporting "header lies outside the file". When the header is read but the data runs past the end, `checkFields` gets that complaint from `checkPartFields` and reports it with everything else. Nothing ties these together, so a truncation produces one or two defects per lost part, and `finalChecks` also flags any difference between `kindBits_` and the header's `kindFlags`.

I want to recognise truncation as a pattern and only treat it as truncation while the evidence fits. The first part that runs past the end has to start exactly where the layout expects it (`placementKnown_` and `offset == expectedOffset_`). Each later part has to start at or after the end of the one before, and every part has to be 4-byte aligned and end beyond `file_.size()`. While the pattern holds, the per-part messages are held back in a `Cut` record rather than reported. Anything that breaks the pattern releases them all as ordinary defects: a misplaced or unaligned part, or a later part whose header lies inside the file. Holding messages and replaying them keeps the un-truncated behaviour unchanged without reordering defects much. Deciding part by part, instead of looking back over `parts_` afterwards, fits the reader's single forward pass. `settleCut` runs after the loop in `read` and emits the single "cut short at N of M bytes" defect. If only offsets were known, the text says "at least M". If the last part's header was read, `needed` is the package's true length, so it is exact. When the header lies outside the file and the cut absorbs it, I skip `checkPlacement`, since placement is already part of the cut test.

A subtle point is in `checkFields`. I pop the last entry of `found`, relying on the data-past-end complaint being the last thing `checkPartFields` adds when `dataInside` is false. That ordering needs to stay true. `finalChecks` has to change too. Under a cut, bits the header claims but no read part supplied are expected. Only bits present in the parts but absent from `kindFlags` are still a defect.

Tests should cover several cases. A file truncated mid-data should give one exact-length defect. One truncated in the offset region should give an "at least" defect. A lone misplaced part past the end should still give the old individual messages, and so should a cut followed by a part whose header lies within the file. The kind-bit check should pass under a cut when bits are merely missing, and should fail when there are extra ones.